The station window's header is cramped. Each of its three rows puts four right-aligned captions beside their values, so the captions use up width the values need, and the long description value gets squeezed. The QA mark, the action number and the message lamp are also jammed into two extra columns at the right. I want each caption to sit above its value, left-aligned, so the values get the full column width and the header reads as a tidy grid. The QA mark, action number and lamp should stay together in a narrow column at the right.

Right now `buildLayout` builds the header as a `QGridLayout` of three rows and ten columns. For each of the four fields in a row, the caption goes in column `c * 2`, right-aligned and vertically centred, and the value goes in `c * 2 + 1`. Only the value columns stretch, and column 3, which holds the description, gets 3 while the others get 2. Columns 8 and 9 hold the QA label across both columns in row 0, the "Action:" caption and the action number in row 1, and the notify lamp across both in row 2. Captions and values compete for the same horizontal space, and that is the root of the cramping.

My plan is to stack each caption over its value: caption at row `r * 2`, value at `r * 2 + 1`, one grid column per field, caption aligned left and bottom so it hugs the value beneath it. That gives six rows by four columns, and the description moves to column 1, so its stretch of 3 follows it there. The side items go into a fifth column with a stretch of 1 so it stays narrow. The QA mark spans rows 0–1, "Action:" and the action number take rows 2 and 3, and the lamp spans rows 4–5. The QA mark and the lamp are both centred, so each lines up with one caption/value pair. I set vertical spacing to 0 so each caption stays tight to its value. I raise horizontal spacing from 8 to 16, because without caption columns that gap is now the only thing separating neighbouring fields. I could have kept side-by-side pairs and only retuned the stretch factors, but that leaves caption width eating into every value.

Things to check: the QA label and lamp start hidden, and showing them should not change row heights noticeably. The `TFitLabel` values probably rescale to the new cell sizes, but I still need to confirm that. A test, perhaps run under the virtual-display harness, should pin down that each caption sits directly above its value in the same column, and that the description column is the widest.